Address handling for outgoing mail is scattered. The compose header declares the splitting and checking of addresses next to the MIME assembly, and another engine file keeps its own copy of the comma-splitting routine. Address handling should have a single shared home that every caller uses, so the copies cannot drift apart.

Today this header declares ComposeMail together with SplitAddresses, BareAddress, AddressFault and RecipientsFault. Those four concern addresses, not MIME assembly. The EPostData source also defines its own SplitAddresses in an anonymous namespace: it finds each comma, runs TrimBlanks on the piece and skips empty ones. That copy matches the declared contract, but nothing keeps the two from diverging. I'm moving the address declarations into engine/mail/MailAddress.h and deleting the local copy in EPostData, which then includes the new header. I'd rather do that than have EPostData include the compose header just to get a splitter.

This compose header includes MailAddress.h, so existing callers still see the same names and their includes don't change. The top comment points readers to the new location. The definitions still need to move into a matching source file, and the build files probably need updating. The compose source may already define these functions, so I'll check for duplicates there. Tests should pin down that splitting handles empty items, trailing commas and surrounding blanks, that a list with no address fails RecipientsFault, and that "Name <address>" gives back the bare address.